When this PC stores a set-up over one the instrument held of its own, a kept set-up for that kind of instrument is set aside as older, with no one asked. Another instrument of the same kind may be the one connected. The operator should be asked whether this is the kept set-up's own instrument, and it should stay kept if they say no.

Today KeptForInstrument::NewerStored sets the kept set-up aside as Superseded whenever the instrument matches by Identity and held a set-up that is neither the kept one nor what it was kept over. Identity only tells the kind of instrument, so a second unit of that kind also holds a set-up of its own, and we would wrongly discard a set-up still waiting for its real instrument. The operator is the only one who can tell them apart. So the host interface IPageHost needs a question for this case. Its default returns false, so hosts that do not answer leave the set-up kept. The dialog and the test fakes implement it, and CFamilySetups wires it into the kept store.

NewerStored runs while storing, when a page may not be up. So it should only note the family, and the asking should wait until notices are told. A "no" should be remembered for the run so we do not ask again, and forgetting answers on instrument loss clears those notes. Tests should pin that a yes sets the set-up aside and is told once, a no or having nobody to ask keeps it, and the question is asked only once.